When the app is closed and its notifier process shows an alarm, the user has no proven way back into the app. Clicking the notification should open the app on the same data directory. The notifier should then hand the directory over and exit, and the alarm should not be shown a second time. Today the notifier tests only model a person who dismisses each notification, so the click path can break without any test failing. We need an end-to-end test for it, because opening the app from an alarm is what most people will actually do.

The fake desktop notification service in these tests records every Notify call. For each one it sets a 300 ms single-shot timer that sends NotificationClosed with the id and reason 2, which is how a dismissal looks. There is no way to make it behave like someone who clicks. The existing closed-app test also opens /proc/<pid>/cmdline inline to check for "--notifier". I will need that same check for a second process, so I will move it into a small commandLine helper next to alive and sessionOf, and have the old test use the helper.

To model a click I will give the recording service a choice of person, dismissing by default so the current tests keep their behaviour. A clicking person sends ActionInvoked with the id and the "default" action key instead. I want the clicked notification to stay up and not also be closed. A resident notification stays after a click, and if the notifier saw a close right away it could conclude there is nothing left and exit before the app arrives. That would hide exactly the handover I want to observe.

For setup, I will not use runAndTerminate to leave an alarm behind. I will write the state a closing app leaves directly. I point Paths at the temporary directory, schedule a LocalNotification five seconds ahead with body "Wake up", action "View" and sound "Classic.wav", synchronize the store, and reset the data directory to empty so no state leaks. Then I start the notifier with NotifierProcess::start, the way the app does. The notifier has to talk to the private bus, so I swap DBUS_SESSION_BUS_ADDRESS for the start call and restore it straight after, before any assertion can return early. Only then do I assert that the start succeeded.

The test should pin down several things in order. First, a notification is shown, with body "Wake up" and a "default" action; without that action a click has nothing to invoke. Second, the click opens the app, which I wait for through the store's run count reaching "2", probably the sign of a second launch on that directory. Third, the lock holder becomes a process that is alive and is not the notifier. Its command line must not contain "--notifier" but must contain the data directory path, so I know it opened the right directory. Fourth, the notifier dies and logs "the app takes over", and the shown count stays at one. Last, I send SIGTERM to the opened app, as a logout would, and expect the lock to be released with no new notifier, since the only alarm has already been delivered.

There are edge cases in the waits. The lock holder can briefly be 0 or still be the notifier during the handover, so the polling condition must reject both and only accept a live third process. I also check that the opened pid is positive before signalling, so a failed wait cannot lead to kill(0, …) hitting the whole process group. Timeouts follow the generous values already used in this file.

Beyond the test file, the notifier itself needs a look. It has to offer the default action, react to ActionInvoked by launching the app with the data directory on its command line, and release the lock so the app can take it. It also must not treat the still-open notification as pending and show it again. Whether all of that is already in place needs checking against the notifier process code. This test is what will tell me.